File and folder names that are not valid UTF-8 break the app. Examples are a home folder ending in byte 0xFF or a document named "bad\xFF\xFEname". Such names get mangled when they pass between the native byte form and the app's wide strings. A captured photo, an opened file or a saved painting can then end up pointing at a different name from the one on disk. Every such name should round-trip to its exact bytes.

In the device code, port_device_capture_photo turns the resolved absolute path into wide text with port_str_utf8_to_wide, which treats the bytes as UTF-8. port_device_open_file does the reverse with utf8_of before building the shell open command. Neither direction is lossless for byte names that are not text: invalid sequences become something else. The file the caller ends up with, or the one the shell is asked to open, may then not exist or may be the wrong file. Other places (program dir, config path, save dirs, upload path, set_folder) do the same conversion, so they should all move together onto the port_fs pair, port_fs_wide_path and port_fs_native_path, which map bytes to wide and back losslessly.

For the photo path I keep the bound: the result counts only if the wide form plus its terminator fits PORT_DEVICE_PATH_CHARS. Otherwise path[0] is cleared as before. Tests should list, read, save and reload files whose names hold stray, truncated, overlong or surrogate bytes. Each should hit its own file, and the count should stay the same.